The tests of the human controller's battle reports cannot catch a report with the wrong words. An empty province that falls, a province taken without a fight, and an attacked person's defenders holding or falling are all checked against text built by the same locale lookup the game uses. If no texts are loaded, both sides read alike even when a report leaves out the province or who took it. The tests should load the shipped battle-report texts and check each title and body against the exact words a player would read.

Today three tests check battle reports by rebuilding the expected text the same way the controller builds it. AnEmptyProvinceUnderAttackAsksNothing compares the message and the report body with LocaleFormat("OurProvEmpty", Province(2).name, Player(1).name) and the title with LocaleFormat("RepBattleLost", ...). The table-driven test over provinces taken without defenders does the same with "RepBtlWinNoDefender" and "OurProvEmpty". AnAttackedPersonIsToldWhetherItsDefendersHeld goes further: it fills its own CReportList through AddBattleReport with a BattleReportRecord and compares kind and title with that. In each case the expected value comes from the code under test.

The weak spot is that none of these tests loads any locale text. Without "OurProvEmpty" and the others, the lookup probably gives the same thing whatever arguments it gets, perhaps an empty string or the bare key. Then a controller that drops the province name or passes the wrong player as taker still matches, because nothing in the format uses the arguments. The AddBattleReport comparison is worse, because it reuses the production path outright.

I will fix this in two ways together. First, each of the three tests installs a TestLocale. It already exists in this file and clears CUIMgr::Locale() when it is destroyed. Its texts are "OurProvEmptyT", "OurProvEmpty", "RepBattleWin", "RepBattleLost" and "RepBtlWinNoDefender", each with its %s slots. Three tests need the same set, so I keep it in one shared initializer list next to TestLocale rather than copying it. Second, the expected values become literal sentences such as "Prov2 had no defenders and fell to Brenn.", "Loss at Prov2", "Victory at Prov2" and "Prov2 taken without a fight". With the texts loaded, LocaleFormat would already catch a missing argument, but the expectation would still share the formatting path with the code. Literals pin the words a player actually reads.

For the defended-province test I drop the locally built CReportList. The kind is checked against kReportBattle directly, and the title against "Victory at Prov2" or "Loss at Prov2" depending on defendersHeld. I use EXPECT_STREQ on Chars() throughout, so a failure prints both strings rather than two opaque CStr objects.

Some edge cases matter. In the table-driven test the taker varies by case, so the body cannot be a single literal. I build it from "Prov2 had no defenders and fell to ", Player(c.taker).name.Chars() and a final period. That still checks that the taker's name lands in the slot without hard-coding every name. The locale must be in place before ConfirmAttacks() and the loop, and in the defended test after the TestController is set up and before attacks begin. It lives for the whole test and is cleared on exit, so later tests see no leftover texts. The names "Prov2" and "Brenn" come from the fixture's world, and the literals depend on them.

What the tests should pin down: an empty province under attack gives exactly one message with the full "fell to" sentence, naming both province and taker, and one battle report titled with the loss. A province taken without defenders gives the taker the "taken without a fight" title. The former owner, when there is one, gets the loss title and a body naming the actual taker. An attacked person gets a win or loss title naming the province, matching whether the defenders held.